The scene scripts disable clang-format far too broadly. In this file a single "clang-format off" near the top covers everything: helper functions like OldManOpening and Invitation, and small enum class declarations such as Find, Show, Material, Eve and Farewell. Their formatting has drifted into long, uneven lines that the formatter never fixes. I want the formatter turned off only around the long hand-laid Steps tables, where one line per beat matters for reading the dialogue, and turned back on everywhere else. Behaviour must not change. The other scene files need the same cleanup.

The file opens a clang-format off region near the top, just before the old man section. It is never turned back on before the Farewell enum near the end, where a second off directive appears. Everything between those points is outside the formatter. That region holds the big scene tables (kOldMan1, kInscription, kExhibition, kMusicBox, kAstrolabe, kGrandfatherClock, kLeadInPages). It also holds ordinary code: OldManOpening, Invitation, InTheWorkshop, and the short enum class declarations. The tables are laid out by hand on purpose. Each line is a beat of the scene, with the speaker, layer and text kept together, so formatting them would make them harder to read. The helpers and enums have no such reason to be exempt. They have simply picked up inconsistent wrapping, such as the Invitation body starting with a bare open paren and a run of short continuation lines.

The fix is to narrow the exemption. I give each table, or each run of adjacent tables, its own off/on pair. Then I let clang-format reformat what falls outside. For the enums, the project's style breaks braces onto their own lines and puts one enumerator per line. That turns Find, Show, Material, Eve and Farewell into vertical lists. Show gets long, but it is honest formatting and easier to diff when a label is added. OldManOpening and Invitation get re-wrapped to the column limit. InTheWorkshop already fits. I also drop the stray blank line after the using directive.

Another approach is to keep the single off region and hand-tidy the helpers inside it. That solves nothing, because the drift would return. The opposite extreme is to remove every directive and let the formatter take the tables too. That would scatter each scene beat across wrapped lines and bury the dialogue. Scoped pairs keep the tables as they are while the surrounding code stays under tool control.

A few placements need care. The old man section header comment now sits above OldManOpening, outside any off region, and the off directive moves to just before kOldMan1. kMusicBox through kAstrolabe share one region, and the clock section opens its own. The lead-in region has to close before EndingLeadIn, or it must be confirmed to already close. Otherwise the Farewell enum would remain unformatted. I check that every off has a matching on, because an unmatched off silently exempts the rest of the file. The trailing kEnding region ends at the end of the file, where an open off does no harm, but matching it is cleaner if more code follows.

The same pattern applies to the sibling scene files. Their top-level off directives and stray blank lines go away. Helpers like GiftOpening, ThanksLetter and GentlemanOpening get reformatted. The small enums (Deal, Escape, ThankYou) are expanded, and each Step array or Steps table, or each run of adjacent tables, gets its own pair. Other scene files probably carry the same blanket directive, and they still need a look.

Nothing here should change behaviour. The enumerator values stay the same because the Visit = 1 style initializers are kept and the order does not change. The Steps argument sequences are only re-wrapped, not reordered. To confirm this, the build should produce identical constexpr step tables. Running clang-format a second time over the edited files should make no further changes, which shows the formatted parts are stable.